Cancelling the load requester empties the song's name, so the song in memory loses its name and a following F11 asks nothing. A cancelled load should leave the song and its name as they were, and saving it again should still be possible.

Today, in the end-to-end song-file test, pressing F12 and then Escape in the load requester shows "Loading Failed!" and leaves the song nameless. The F11 that follows asks nothing, and the test expects that no confirm dialog appears after it. That behaviour throws away the name of a song the user has not replaced. It also fits badly with the unsaved-changes guard and the recovery work going in alongside this, which both depend on the song keeping its name and loaded file. I will keep "Loading Failed!" as the status, but the name should survive the cancel. I won't fake a save or skip the question: F11 should ask as it does for any named song.

The test has to change its expectation. After the cancelled load, F11 must bring up the confirm dialog. Escaping that dialog must show "Save Failed...", melody.dat must still hold the melody bytes, and the songs folder must still contain exactly two entries, so no temporary file is left behind. The tracker must also keep running.